Each language's `Verb::from_infinitive` trims and case-folds its input itself, even though the caller (the frame) already hands over the citation form trimmed and lower-cased. This file should trust that contract: take the text as given, and reject empty input or input containing a space.

Right now `from_infinitive` trims the text and looks the word up in `overrides_by_column()` as written. On a miss, it lower-cases the trimmed text and looks again. Only after that does it reject an empty word or one with Unicode white space. The comment about Dysgu becoming dysgu describes folding that the frame already does before this function is called. So the second lookup and the trim only repeat the caller's work, and they hide what the function actually expects. The other languages' versions are being brought into line the same way.

I check the input first: empty text, or text containing an ASCII space, returns `Error{}`. Then I do a single `table.find` on the text exactly as passed. I keep no fallback to lower case, unlike the Faroese version, which needs one because some of its words keep their capitals. Here, mixed-case input no longer matches a row. Tabs and other white space are no longer rejected, which relies on the frame producing only single blanks. Tests should pin down that empty input and input with a space give an error, and that a lower-case table key still finds its row.